Two runs of the same startup list do not always shut each other out. Where the lock lives depends on each run's environment: the session's runtime folder if there is a usable one, else the state folder. So a run started with a runtime folder and one started without it, or with a runtime folder it cannot use, each take their own lock, and both start every program. Whatever the environment, a second run of a list should find it held and start nothing. Taking the lock should also leave no file behind.

Today `LockFolder` picks where a run's lock goes. It uses `$XDG_RUNTIME_DIR/orvane` when that variable names a directory the effective user owns, otherwise `locks/` under `StateFolder()`, and it returns empty when there is neither. `PosixFiles::HoldRun` then keeps the lock file open in `held_`. Two runs whose environments differ lock two different files, so neither sees the other. A run with no usable folder at all has nothing to lock. On top of that, lock files pile up in those folders.

The thing both runs always share is the list itself. So I mean to take the lock on the list's open file, drop `LockFolder` and its declaration, and keep the descriptor held for the whole run. One edge case is programs that are started: if they inherit that descriptor, they keep the list locked for as long as they run. `ProgramsStartedDoNotHoldTheLock` already covers that, and its comment should now say why it matters. Another is a file that cannot be locked. The run still has to start its programs, because a log-in needs them, and it should report the failure on standard error and in its record. A sim test covers that case. The adoptions lock probably needs the same kind of holder.

The new end-to-end test starts a first run with a runtime folder. Its list stamps "a", then "b" after a 0.5 s pause. Once "a" is stamped, the test makes two more runs from another directory with `--no-record`: one with `XDG_RUNTIME_DIR` unset and one pointing at a folder the user may only read and enter. Each must exit 5, the status of a held list. The first run must finish with 0, and "a" must have started once. Finally, after the folder's permissions are put back, the runtime folder, the unusable folder and the other run's state folder must each be missing or empty.